The log-view test file no longer matches the project's formatting style. Many lines run past the narrower column limit the code is now held to. The access specifier in the test fixture also sits at the wrong indent. Running the formatter over the file rewrites large parts of it, so every unrelated edit picks up noise and reviews get harder. I want the file brought into line with the current style, with no change to what any test checks. The tests must still pass exactly as before.

The tests in this file exercise DspLog1, DspLog2 and the small text helpers such as PadLeft and NumericValue. Their content is fine, but their layout follows an older, wider line limit. There are long EXPECT_EQ calls with the expected vector on the same line, chained Call(...) concatenations in Write arguments, a long temp-folder path expression in SetUp, and `protected:` flush with the class keyword. Under the present style, the formatter would reflow all of these. That makes this purely a formatting task. No expectation, fixture value or helper changes meaning.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next formatter pass would touch it again. So I let the formatter's rules decide every break. EXPECT_EQ arguments move to a continuation line aligned under the first argument, or the whole call breaks right after the open paren when even that doesn't fit. Multi-line string literal arguments to Write start on their own line. The access specifier gets its offset indent inside DspLogTest. Sibling test files, such as the FrmLog and call-log tests, get the same reflow of long concatenations and EXPECT_EQ calls. I don't assume every file in the project already agrees on specifier indent. Any file that doesn't is worth a separate look rather than folding it in here.

The delicate spots are the string literals, because a reflow must never alter the bytes a test writes or expects. In LineEndsAndBlockBoundaries, one appended Tel line gets split into two adjacent literals in the middle of a date. Adjacent literals concatenate at compile time, so the log content is unchanged. This matters because that test pads the log so that a `\r\n` lands exactly on a block boundary, and any drift in length would break its ASSERTs. The Call helper and the JapaneseTextIsCountedInCharacters Write call are rewrapped at different `+` operators. The order of the pieces stays the same, including the raw CP932 escapes, which I leave untouched.

Trailing comments are the ugly case. In GarbledAndTruncatedLines, the note describing the junk-numbers line gets wrapped by the formatter into a stack of comment fragments. The result reads worse but has no effect on the literal it annotates, which stays one piece of the concatenated string. I accept that rather than fight the formatter with off/on markers. I could shorten the comment later if it bothers readers. The multi-line vector of expected detail lines simply moves to a new indent, with its entries and trailing comma kept.

Nothing else in behaviour depends on this file's layout. The only follow-up is making sure the other test sources touched in the same sweep are formatted consistently. One of them also carries a real change, a font-metrics check in the FrmLog test. That change should be reviewed on its own merits and not waved through as formatting.

For verification, the point is that no test result changes. Every test in this file should pass identically before and after. Running the formatter again over the reformatted file should produce no further edits. That second check is what pins the file to the style and keeps future diffs clean.